The accessibility test that walks every window and checks text contrast and caption fit does not look inside rich-text pages such as the help browser. A help page can set its own colours on the page, on a paragraph, on a table cell or on a run of text, and any of these can leave text that is hard or impossible to read, for example against a dark palette. Today nothing catches that. The test should check every visible run of text on such a page against the background it is actually drawn on and report the runs whose contrast is too low.

The window walk in checkWindow dispatches on widget type. Labels, group boxes, line edits, plain text edits and headers each get a contrast check against their palette, and captions get a width check. A QTextBrowser is not matched by any of these branches, so the help it shows is never examined. Even if it fell into the line-edit branch, comparing the palette's Text against Base would be wrong. The HTML can override the foreground and background per character, per block, per table cell and for the whole root frame, and links are drawn in the palette's Link colour rather than Text.

I am adding a separate branch for QTextBrowser that hands off to a page checker. It comes before the QLineEdit/QPlainTextEdit branch. It does not strictly need to, because QTextBrowser derives from QTextEdit and not from QPlainTextEdit, but keeping it next to the other text widgets makes the order of the checks clear. The checker works out the background in layers. It starts with the palette's Base, which the root frame's background overrides if it is set. Then comes the block's background, then the enclosing table cell's background, found through the cursor's currentTable and cellAt, and finally the fragment's own background. The foreground is the fragment's foreground if it is set, otherwise Link for anchors and Text for everything else. A small helper, brushColour, treats Qt::NoBrush as "not set" so that each layer falls back to the one beneath it.

There are some edge cases. Fragments that are only whitespace have nothing to read, so I skip them. Otherwise padding between elements would produce false reports. For the problem label I quote the first 20 characters of the fragment, which is enough to find the text in the help without flooding the output. Nested tables only take the innermost cell into account, and frames other than the root frame are ignored. Both are probably acceptable for the help content, but they are worth knowing about. Images and other non-text objects are out of scope.

The check reuses the existing Problems::contrast, so the threshold and the wording of the report stay the same. I need includes for QTextBlock, QTextBrowser, QTextCursor, QTextFrame and QTextTable. To show the check works, it should flag a page with, say, a dark cell background behind default text, and it should stay silent on the shipped help under each palette the test already runs.